The test helper that temporarily sets or clears an environment variable relies on POSIX setenv and unsetenv. These do not exist on Windows, so the tests do not build there. The tests need to build and run on Windows while keeping the same behaviour on Linux.

ScopedEnv records whether the variable was set and what its old value was. The constructor calls setenv when a value is given and unsetenv when it is null. The destructor puts the old value back, or unsets the variable if it had none. That setenv/unsetenv branch appears twice, once in each, and neither call exists on Windows. The project is being made to build there: the host is moving loading behind effect-library functions, and the CLI now guards its unistd and Xvfb code. Tests such as the long-renderer one now use ScopedEnv instead of calling setenv directly, so this helper has to compile on every platform.

I will move the branch into one private static Set(name, value) and call it from both the constructor and the destructor. On Windows, Set calls _putenv_s. Assigning an empty string removes the variable, so a null value maps to "". One difference follows from this: on Windows, a variable that was deliberately set to an empty value cannot be told apart from a removed one. I accept that for these tests. A test should check that the variable is set inside the scope and that its earlier state, present or absent, comes back afterwards.